Renders of the ZUL-5 gate with an audio key cannot be repeated bit for bit. The key noise is seeded from the clock when the plug-in is constructed, so two renders of the same input differ by a tiny amount. The renderer's comparison against a directly driven host has to settle for a tolerance instead of demanding equal samples. A host, or the renderer, should be able to fix the noise seed through a vendor-specific call so that renders repeat exactly. Setting the seed must not disturb audio that is already running.

Right now the constructor draws a seed with ClockSeed() and runs NextSeed over every lane of FNoiseState inline. Nothing outside can touch that state afterwards. The audio key path adds a small random noise, so every instance produces slightly different output, even with the same input, program and parameters. That is why the direct-host test allows a small difference for audio keys and only requires exact equality for MIDI keys.

I'll move the per-lane seeding into a SeedNoise helper. The constructor calls it with the clock seed, and a new path reaches it through effVendorSpecific. The plug-in already uses FourCC vendor indices for preset loading, so a FourCC index named kVendorSeedKeyNoise, taking the seed in value, fits that pattern. I'll override dispatcher, catch that opcode/index pair, return 1 and hand everything else to TVSTMidiPlugin::dispatcher.

The catch is threading. Dispatcher calls can arrive on a control thread while a block is drawing noise from FNoiseState, so writing the lanes directly from dispatcher would race. I'll store the seed in an atomic FPendingSeed and raise FSeedPending with release. At the top of RunBlock, before ApplyPendingProgram, an exchange(false, acquire) takes the flag and reseeds. The noise state then stays owned by the audio thread, and the seed applies at a block boundary. If two seeds arrive before a block, the last one wins, which is fine. Reseeding also has to work before the first block, which happens naturally.

The test host's VendorCall needs a value argument. The render tool should probably send a default seed too, and the direct-host test should seed the same way and then expect a MaxDifference of exactly zero for audio keys as well. That pins down the reproducibility.